When a data folder still holds the apuntes table in the old layout (not grouped by account), it is converted on its own when the data opens. That conversion runs outside the normal structure update. It gets no backup, and if it fails partway nothing is rolled back. The other table updates are also wrong for grouped tables. Old rows with no account or no date end up with nulls in key fields. Record numbers that were issued and later deleted can be handed out again. Upgrades should go through one path that handles all of this.

Today, when the data module starts, it runs the structure-check hook if one is set. It then always calls ConvertirApuntesAgrupadosPorCuenta in a separate try/catch that only reports the error. That separate call is outside ActualizarEstructura, so it gets none of its protection. There is no offer of a backup. A half-done conversion leaves the folder in a mixed state. I want the conversion to be one more step of the structure update. That way it shares the backup and the restore of every file when any step fails.

The natural hook is PasoTabla, which currently always calls RehacerTabla for each outdated table. The generic rebuild can't group rows by account, so I branch there. For BdApuntes, when the file's version is exactly kVersionApuntesAgrupados - 1 and the schema version is kVersionApuntesAgrupados, I call the dedicated conversion instead. Every other case still goes through RehacerTabla. A folder several versions behind still rebuilds step by step up to that point. Any exception is still caught, logged and turned into false, as before. I considered keeping the startup call and only wrapping it in a transaction. But the update already restores all files as a set, and duplicating that logic would be worse. The startup code also needs a way to ask whether anything is pending. So I'm adding EstructuraPorActualizar. It returns true if TablasConFormatoDistinto reports anything, or if a table file has a known version below the schema version and its name is in TablasConCambios. When no check hook is set, startup calls ActualizarEstructura only in that case.

The generic rebuild has two gaps for tables with a composite key. First, the expression for a key column can come out NULL. Version 1 apuntes, for example, may lack pCuenta or Fecha. I'll rename the current Expresion to ExpresionCampo and wrap it. For columns in clavePrimaria that aren't AutoInc, the wrapper applies ifnull. The fallback is '' for Fecha and Texto types and 0 otherwise, and 0 is the "ninguna" account. Non-key columns and the autoincrement id pass through unchanged.

The second gap is that grouped tables number records through the AuxContador table rather than SQLite's autoincrement. Only the rows that are copied say which ids were used. Numbers that were given out and then deleted are recorded only in the old file's sqlite_sequence. So after copying, when the table has a primary key and the attached old file has a sqlite_sequence table, I raise Ultimo to at least that sequence value for this table. Taking the max keeps any higher value that is already there. I check that sqlite_sequence exists first because older files without an autoincrement column won't have it.

Edge cases to watch are a version 1 file whose sequence is ahead of its highest row, and rows with both account and date missing. There is also a conversion that hits an obstacle, such as a leftover table with the name it needs. ConvertirApuntesAgrupadosPorCuenta probably has to throw rather than swallow errors so PasoTabla sees the failure, and I should check that. The header needs to declare EstructuraPorActualizar. The data module swaps its include from EstructuraApuntes.h to EstructuraBd.h.

Tests should pin down several things. Version 1 apuntes with a NULL account and date come out with pCuenta 0 and an empty Fecha. With the old sequence at 9, the next id from SqlSiguienteId for BdApuntes is 10. A version 3 apuntes table passes through ActualizarEstructura and is grouped correctly. And when the conversion fails because a BdApuntesAnterior table is in the way, the update returns false, reports the error, and leaves the folder's files byte-for-byte as they were.